The food database window asks `foods_.search` for at most 5000 rows, and that number is written out twice as a bare literal. It is meant to cover the whole cartridge, but nothing says so. Give the cap one name and a stated reason, so nobody shrinks it carelessly and both uses stay in step.

`FoodDatabaseWindow::refresh` calls `foods_.search` twice with a literal 5000. The first call fills `rows_` from the search text, before the category filter runs. The second call searches with an empty string only to count `total`. Both caps have to match, or the window could show a total smaller than what the browser is able to list. The number is only useful if it is larger than any cartridge, and the code states none of this. Other windows follow the same pattern: the pantry uses its own literal 2000, and the planner and auto-menu code use 3000. So I give this window its own named constant in the anonymous namespace, with a comment explaining that it must sit above any cartridge's size.

I am not sharing one global value, because each window's cap serves a different purpose. The planner is moving to its own shared all-foods limit. Behaviour does not change. A test could still check that `total` and the unfiltered row count agree on a full cartridge.